Every test harness that drives the state machine repeats the same start-then-poll-until-ready steps. Each also seeds TARN_BUILD_BIN from its own folder before it can find sibling programs. This boilerplate should live in one place, so that harnesses starting the machine and locating built programs stay short and consistent.

This harness, a soak-style loop whose cycle count comes from argv with a default of 1000, does two things by hand. It puts its own application directory into TARN_BUILD_BIN when that variable is empty. Then it calls setStartupOptions with an empty file and false, calls start, and polls isMachineReady through a local waitFor helper. The same sequence is copied into other harnesses, which use QTest::qWaitFor instead. Each caller has to spin events until the queued hand-over from run() reaches the main thread, because operations before that point are no-ops.

I'll give StateMachine a startAndWait that starts the thread if it is not running and returns at once if the machine is already ready. Otherwise it runs a local QEventLoop that quits on a new machineReady signal or on a timeout, and it returns isMachineReady. The hand-over is queued to this thread, so it cannot land between the check and exec, and no wakeup is lost. Dropping the setStartupOptions call here should be harmless: an empty file and false are probably the defaults, though that still needs a look. The environment seeding moves into builtProgram, which falls back to applicationDirPath. A test should confirm the machine comes up, that a second call returns true immediately, and that a stalled start returns false.